For Korean standalone devices, `weatherctl show` lists life index types for a city from a month table in the sample data. The row it uses should follow the device's local month. For example, March and July must give different sets. Otherwise users see indices that are out of season, such as heat or discomfort in winter or car wash at the wrong time.

The weathernews_kr data in the sample cities keys its life-index types by month, one row per month. The comment I want in the test says March is row 2 and July is row 6, so the row index is zero-based. I still need to check how `show` picks the row today. It probably ignores the device's local date, uses a fixed row, or reads the month as one-based, and any of these gives the same list whatever the clock says. The fix is to find the month from the device's local time, with the timezone that SetUpDevice sets for KR, and index the table with month minus one. I should not use UTC, because near a month boundary that could pick the neighbouring row.

For the test, I import the sample cities and set up a KR device in en_US with standalone set to 1. Then I run `--json show KRNH003` at two times: kNoon, which the expectations treat as March, and 2026-07-15 noon. For each run I join the `lifeIndex[*].type` values in order. March should give "5 4 34 2 7 15 22 9 ". July, for this city, has no visibility, car wash, heat or discomfort value and should give "5 4 34 2 7 15 ". Checking the order as well pins the exact row. Afterwards I reset standalone to 0.